The look-ahead scratch keeps one entry per forecastable shape, and each entry is bigger than it needs to be. It uses 32-bit counts and room sizes, and it points at a whole cached candidate set when only that set's slot starts are read back. There are many of these entries, so the waste adds up in memory and cache footprint. I want the entries smaller, with reuse working exactly as it does today. A candidate set too large to be described compactly should simply not be kept, and the slower lookup should be used for it instead.

Today `ForecastableShape` copies a shape's members into `scratch.shapeMembers` through `MakeRoom` and records a 32-bit `memberCount`. `MakeRoom` takes `at` and `room` only as `std::uint32_t&`. `FirstCandidates` stores a pointer to the cache's `EvaluationCache::CandidateSet` in `kept.candidates` and later returns `kept.candidates->starts`. The only things ever read back from that set are its start pointer and its size. So the kept entry can hold the span's data pointer and a 16-bit count directly. That drops the indirection and lets the counts shrink. `memberCount` becomes `std::uint16_t`, and the member room field probably shrinks alongside it, in the struct definition elsewhere. `MakeRoom` therefore has to take the room by a second template parameter, casting `count` to that type rather than hard-coding `uint32_t`. I would rather do that than keep a separate 32-bit room and convert at every call site.

Narrowing creates edge cases. For candidates I only keep the set when `set.size() <= std::numeric_limits<std::uint16_t>::max()`. Otherwise `kept.candidates` stays null and the next call falls through to `namedCandidateSlotSet`, which stays correct, only slower. For shape members, the cast to `uint16_t` and the room cast inside `MakeRoom` have no such guard. I still need to confirm that shape member counts are bounded below that limit, and if they are not, add a matching check. Holding a raw pointer into `in->starts` also relies on that vector's buffer outliving the kept entry without reallocation. It was relied on implicitly before through the set pointer, but the lifetime should be re-checked.

The KeptShape struct definition in the header needs its field types changed and the new count field added. Any other reader of `kept.candidates` as a set pointer must be updated too. Tests should pin down three things. A repeated call returns the same span, same data and size, as the first. A candidate set larger than 65535 entries is not kept but still yields the right slots. Member reuse still copies the correct members.